Importing games into a user's log is refused while that user has a session open in Vexmoor, and the data folder is found by path name each time it is used. Imports should work during a session without losing games the session records meanwhile. All log writes should go through one held-open folder that must be private to the user. The tests need to follow.

Right now WriteFileAtomically takes a target path, a temporary path and a backup path, each resolved by name. The importers take a session lock first and give up if the plug-in holds it. I am replacing that. The data folder is checked once and kept open, and the log is rewritten relative to its descriptor, carrying over whatever a session appended after the read. So the atomic writer now takes a descriptor and names together. In this test I pass AT_FDCWD with the same absolute paths. The backup-rule case then keeps its meaning: the returned cause, four write calls (one interrupted, then three of at most 3 bytes), and the link to "victim" left untouched.

The folder check is stricter now, and a data folder that others can enter or write is probably refused. The disk-full fixture mounts a tmpfs over the data directory, and that mount replaces the directory's mode with tmpfs's default. That default is probably open to others, so the session would no longer reach the full-disk path. I pass mode=0700 to the mount, and the shared fixture creates the directory 0700 as well. The test that expected an import to be refused during a session goes away; the bad-input cases stay.